HelperLibrary holds its loaded helper DLL as a raw module handle. It frees that handle by hand in two places: in the destructor, and on the constructor's throw path when a required entry point is missing. That duplication is easy to get wrong. The library should be released automatically on every exit path, with the thrown error code unchanged.

Today the constructor loads the helper with LoadLibraryA into a raw HMODULE and looks up every entry point with GetProcAddress. If a required entry point is null, it saves GetLastError, calls FreeLibrary itself, and then throws. It has to do this because a constructor that throws never runs the destructor. The destructor frees the module again if it is non-null. The rest of the update code is moving to owning wrappers, and the header can take UniqueModule from service/Owners.h. So I make module_ a UniqueModule, set it with Reset, check it with IsValid, and pass Get() to GetProcAddress.

Because module_ is a fully constructed member, it is destroyed while the exception unwinds, and the manual release on the failure path can go. I still have to keep the error code right. GetLastError is read while the exception object is built, which happens before unwinding frees the library, so the failed lookup's error still reaches CQx_Exception. The comment should say that. The destructor becomes defaulted but stays virtual and declared in the header. A test should check that a missing required entry point throws kResultHelperLibraryMissing with the lookup's error and leaves the module unloaded.